When the pad refuses to start a signing on the qz07 or kz07 models, the user gets no feedback today. The start just does nothing, and the pad can be left marked as signing, so later requests are answered with "busy". A refused start should show the pad's error text in an error box. It should leave the pad free, and once the fault clears, the next start request should sign and save normally without any "busy" output.

Right now MainWindow::StartSign returns silently when m_sign->StartSign() fails. No message reaches the user, and nothing tells the web page. The pad-level tests also show that a failed start left isStartSignOn set, so the next StartSign counted as running and the pad looked busy. My plan is to fix both levels. The pad code clears the signing flag when a start fails. The window turns the failing code into text through GetErrorMessage, emits padFailed and shows it with showErrorBox, using the same "提示信息：" box style as other errors. I prefer reporting where the start fails over retrying or silently resetting, because the user has to know the pad refused.

In this end-to-end file I add a data-driven test covering both qz07 and kz07. It starts a session, sends request 2025 with the out dir, and arms the simulator's "fail-start" fault. It then sends 2023 and expects an error box whose text is the read/write error message "数据读写错误", which I add as kReadWrite next to kNoDevice and kBusy. After clearing the fault, the test checks four things. A 2040 device query still gets a reply with "devicesn". A demo signature draws. Request 2022 yields two blank images and a save.png with more than 50 ink pixels. The driver output never contains kBusy. Finally, terminate must return 0, so the failure leaves nothing stuck.